Every frame render paints over the invalidated area twice: first with an opaque black fill, then with the views, even where an opaque view will set every pixel itself. That wastes work on large opaque panels. Skip drawing whatever an opaque view will paint over, and keep the resulting picture pixel-for-pixel the same.

Today CFrame::render fills each dirty rect (bounded to the view size) with kBlackCColor, so a transparent colour leaves black. Only then does it call drawRect. Inside drawRect, CViewContainer also paints its background and every visible child the area touches, including those fully hidden under an opaque sibling. I'm giving views a way to say they draw opaquely. The container will then work out the topmost child covering an area and start drawing from there. The frame can use the same check for its black fill: if the frame, via the container's coversOpaquely with no offset at the render scale, covers the area, the fill is skipped.

The check has to be done in pixels. Edges that cut pixels at scales like 150 % blend with what lies beneath, so those pixels don't count as covered. The test should render the same picture with opaque on and off at scales 1, 1.5 and 2. It should also confirm that the view beneath is not drawn at all when an opaque view covers the area.